The summary and error output of `zmpack extract` has two rough edges. The summary always says "files", so a single-file run reads "1 files extracted to …", and the same goes for "existing files kept". When an extraction fails, the final error message often repeats a line already printed among the run's problems. Counts should be singular or plural as appropriate, and each error should appear only once.

At the end of CmdExtract the code builds the summary by hard-coding "files" after `zip.ProcessedCount()` and "existing files" after `run.Kept()`, so a count of one comes out ungrammatical. I'll use a small local lambda that adds the "s" only when n isn't 1. That covers 0 ("0 files") and 1 ("1 file"), and both phrases share it. The kept clause is still printed only when `run.Kept() > 0`. A helper elsewhere would be overkill for two uses.

On failure the code prints every entry of `run.Problems()` and every bad CRC, then calls Complain with `zip.ErrMessage()` when code is nonzero. The engine's error text is probably also reported through the run's problem list, so the same line shows up twice. I'll convert the message with AnsiToUtf8 once and call Complain only if that exact string isn't already in problems, which needs `<algorithm>` for std::find. Either way the exit code stays kExitPackage. I match exact strings because any fuzzier comparison could hide a real, distinct error. Still, it is worth checking that Problems() stores text in the same form and with the same prefixes as ErrMessage(), or the dedup never fires. Tests should cover a one-file extraction, one kept file, and a failing run where the error appears exactly once.